The registry now has types beyond the system's original ones: an any-type reader, RAW of every version, RAS, and the archive formats. The main window's type lists mix all of them in registry order, with no divider between the system's types and today's. The system's ten inputs and eight outputs should keep their places at the top, with the newer types after them below a separator. The start-up selections should match the command-line converter's defaults.

Right now Main_Window_Load adds every registry input and output to the combo lists in registry order and never sets Separator_Before. It picks the start-up text by hard-coded index: entry 1 for inputs and entry 4 for outputs, each guarded by a size check. The new input types carry Layer::Today and will be appended to the registry. Each list needs the System types first and the Today types after. Separator_Before must record where the Today types begin. I'll write one small template, Fill, that makes two passes over the layers and sets Separator_Before the first time it adds a Today type. I'm choosing layered passes over sorting or relying on the registry's order, so the lists stay right even if some day a system type comes after a today type in the registry.

For the selections, the indices 1 and 4 should come from Start_Up_Input and Start_Up_Output in the registry module. The CLI then shares the same defaults and the two can't drift apart. Those helpers index the registry rather than the list, so they only agree with the list while the system types lead in registry order. An edge case: when a build has no Today outputs, Separator_Before stays 0, meaning no separator. The test should pin the first ten inputs in their exact order, a separator at 10, the outputs' separator at 8 only when there are more than eight outputs, and both start-up texts.